Large water pictures render slower than they need to. The sweep writes each band of the picture through the caches. A big picture cannot stay cached until the next step anyway, so every line is fetched before it is stored, and that wastes memory bandwidth on 2048-pixel tanks. I want large pictures to be stored past the caches in whole lines, while small ones keep going through the caches. The result must be byte-identical and must never write beyond a row's pixels. Callers should be able to force either behaviour for testing and benchmarking.

Today a sweep layout carries only a thread count and `BandColumns`. Each strip fills its `Band` buffer and writes it out into the rows through the caches, with the width set by the layout. For a picture of several megabytes that is the wrong trade. The picture is evicted long before the next step, yet each store still pulls its line in first. Non-temporal stores avoid the fetch, but only if they cover whole cache lines. That needs rows that start on a line boundary, and bands whose width in three-byte pixels adds up to whole lines.

I'll add a store mode to `TSweepLayout` that is decided by size, forced cached, or forced streamed, with a threshold of 4 MiB. `BandColumns` then applies only to the cached case. A streamed band has a fixed `StreamColumns` width, and strips are cut at multiples of it. One band's bytes don't end on a line boundary, so bands go in pairs. The first band keeps its trailing partial line in a new per-strip `Carry` buffer, and the second band completes it. I considered widening the cached band to a line multiple instead. That would couple the band width to pixel packing and break layouts that tests pick freely, such as width 7.

`Prepare` needs a flag to size the carry buffers, and the sweep needs a `Streaming` flag. The mode stays "wherever the kernels and the rows allow", so misaligned rows or kernels without streaming support fall back to cached stores. The edge cases are strips narrower than two bands, strips that are not cut at those multiples, and a final first band with no second, which must flush its carry normally. Tests should compare against the two-pass reference on odd sizes and thread counts, and check that a marked margin after each row is untouched. A benchmark should compare cached and streamed stores at large sizes.